The result type that database write operations return is named as if it only covered form edits, yet it also reports record deletions, list-order commits and field saves from the search tool. Give it a name that fits every kind of change it reports, used the same way by all callers, with no change in behaviour.

Today the editor frame's `deleteRecord` and `commitOrder` pointers and the abstract `WriteForm` all return `EditOutcome`. Callers such as `SaveInPlace`, `SaveAsNew`, `DeleteCurrent`, `BBmodifEleClick` and the search utility's `SaveFoundField` all do nearly the same thing with it. They show `EditOutcomeMessage(o)` when it is not empty, all but `BBmodifEleClick` stop unless `o.saved` is set, and in some cases read `o.count`. So the type already describes any change to a database file, not just an edit, and the name misleads anyone reading the delete or reorder paths.

I'll rename it to `ChangeOutcome` and the message helper to `ChangeOutcomeMessage` everywhere. I won't keep an alias, because that would leave two names for one thing. The type's definition and the helper probably live in another header, and the functions plugged into `deleteRecord` and `commitOrder` must change their return type too. The `WriteForm` overrides in `PrimaryEditor` and `RepertoryEditor` must follow, and the field names `saved` and `count` stay as they are. The build should pin this down. Message text, the `saved` gating and the record-count updates must behave exactly as before.